The speech fuzz target mixes three unrelated readers: the speech request frame, the transcription result, and the client's WAV reader. A finding there cannot be pinned to one reader, and its header comment does not state plainly what is asserted. The target should cover the speech request frame alone. Its header should lead with a one-line statement of the asserted invariant, followed by the full contract, matching the other fuzz targets.

Today this target reads each input as a speech request frame and checks that an accepted frame holds exactly the announced samples, all finite. It then also feeds the same bytes to read_apple_speech_transcription_result and to pellora::tools::read_wav_samples, aborting if a WAV read yields more than size / 2 samples. Because of that, a crash or abort could come from any of three readers. The transcription result and WAV readers live under different components (native/speech_bridge and the client), so they belong in their own targets. I drop those two calls along with their includes, audio_file.h and transcription_result.h. The frame checks stay as they are.

The WAV bound and the transcription reading probably need their own targets so that coverage is not lost; I still need to check whether they exist or add them. I also rewrite the header comment in the shared style: an "Asserts:" line, then an "In full:" paragraph. That paragraph says an accepted frame holds 1 to the largest count of samples, all within the input and all finite, and that any other input ends in an error, never a crash. The existing frame checks pin this down, so no new assertion is needed in this file.